The test client peer can only print each text the server sends as a "text …" line. It prints through a C string, so binary payloads, such as ones with NUL bytes or raw high bytes, come out cut short or garbled, and a test cannot check them exactly. It also has to be told in advance how many texts to wait for. I want to pass a folder (a --frames option) and get each received payload saved byte for byte to its own numbered file, with a short line per frame. When no count is given, it should read until the server closes or goes quiet, and treat both as success.

Right now the peer sends its texts, then loops reading length-prefixed replies until it has `expect` of them. `expect` defaults to the number of texts given on the command line. Each reply is read into a std::string and printed with `printf("text %s\n", text.c_str())`. A closed connection while waiting for a prefix prints "closed" and exits 0. A timeout prints "timeout" and exits 5, and a timeout in the body also exits 5. That is fine for printable text. For binary payloads, `c_str()` stops at the first NUL, and stdout is no place for raw bytes anyway, so a test cannot compare what arrived.

I'll add an option that names a folder. Each received payload goes to DIR/NNNN.bin, counting from 0001.bin. The number comes from `received + 1` and is formatted `/%04d.bin` into a small buffer. Stdout then gets `frame N <length>`, with the length from the 4-byte prefix printed as unsigned. I'm writing files rather than escaping bytes onto stdout. A test can then diff files directly, and the stdout lines stay short and line-oriented, like the existing "text", "closed" and "timeout" lines.

I open each file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Every frame is then a fresh file, never one left over from an earlier run and never reached through a link in the folder. A name clash becomes a visible error (perror of the path) instead of a silent overwrite. The write loop keeps going on partial writes and stops on a zero or negative return. If the byte count comes up short, or the open fails, the peer exits 2, so a broken capture fails loudly instead of showing up later as a mismatched file.

A test often won't know how many frames the server emits. So when the folder option is given without --expect, I set `expect` to INT32_MAX, which needs <cstdint>. The read loop then probably runs until something ends it. In that mode a quiet connection is the expected end, so a timeout while waiting for the next prefix still prints "timeout" but exits 0, like "closed". A timeout in the middle of a frame body still exits 5: a half-received frame is a real failure, and I don't want that masked. If --expect is given alongside the folder, the old rules hold and a timeout before the count is reached still exits 5. The new option is parsed next to --expect, --wait-ms and --fd, and I'll extend the usage comment to describe it. <fcntl.h> is needed for `open`.

Edge cases: an empty payload gives an empty file and `frame N 0`. Numbers past 9999 just widen the name, which the 16-byte buffer holds. Without the folder option, output is unchanged.

A test should send frames containing a NUL and high bytes, then check that each file matches byte for byte and that the lines read `frame 1 <len>` and onward. It should check that without --expect both a server close and a silent server end in exit 0, that --expect N stops after N frames, and that an existing 0001.bin in the folder makes the peer exit 2 rather than overwrite it.